The generic debug-tree type (Node, Field, quote) sits under the protobuf layer. Code with nothing to do with protobuf, like CLI commands, SDK types and signing, must still reach into protos to print debug output. The tree should live in a neutral base layer that every part can depend on.

This header declares the top-level `Commands` struct, whose `debug()` returns a `protos::debug::Node`. To get that type it includes the protos debug header. The node type itself is general-purpose: atoms, tuples, records, maps, bytes and quoting. Only the descriptor-walking code that turns messages into nodes really needs protobuf. Keeping the tree under protos ties the CLI, SDK types and signing to a protobuf-facing namespace. I am moving the tree to `base::debug` and leaving the protobuf renderer in `r42::protos::debug`, which imports `base::debug::Field` and `Node`. I could keep a `using` alias inside protos so callers stay as they are. A clean rename is easier to follow, though, so every user moves at once.

Here that means including the base debug header and changing the `debug()` return type. The rendering contract in the comment stays the same. It covers `Auth(...)`, `Run { ... }` and redacted secrets. Every other `using protos::debug::Node` and qualified use has to move too: commands, find filters, SDK types, RpcStatus's `quote`, and signing's `log_failure` call. Output should not change at all. Existing debug-format tests, such as secrets still showing as "<redacted>", should pass unchanged. A build that no longer includes the protos debug header from non-protobuf code would confirm the dependency is gone.